EPS import accepts coordinates that are not finite or that lie beyond the drawing's limit, and writes them into the drawing. Such a file should be refused as a whole, with a message and nothing written. A path made only of moves should paint nothing.

Today `TEpsReader::Add` pushes every point onto `path_` without looking at its value, and `Paint` writes the collected path as it stands. A huge or non-finite coordinate therefore lands in the drawing. Numbers with an exponent such as "1e300" probably are not read as a whole number yet, so they need parsing properly before they can be judged at all. Checking while writing and stopping at the first bad point would leave earlier paths behind. That would contradict "nothing written". So I give the reader a `write` flag. A dry pass only counts what it would paint and the points it would refuse. Only a file with no refused points then gets a writing pass.

For the check I use the shared `drawing::TRefusedValues` from `import_limits.hpp`, called inside `Add`. I also add a `kRefused` status of 6 and update the header comment. The message comes from the refused values. Operand errors and bad numbers keep their current behaviour: paths painted before them stay in the drawing. Tests should pin down several things. A huge exponent coordinate should give status 6 with no records written. Exponent tokens with a sign should parse. A path of moves alone should write nothing. An operand error should still keep the paths painted before it.